Reading a file's FAT attributes always works from a path: it calls stat and opens the file again, even when the caller already has the file open and has already run stat on it. Callers that hold an open descriptor need the same attributes without the extra system calls and the second open.

Today ReadFileAttributes(path) runs ::stat. It then opens the file O_RDONLY|O_CLOEXEC|O_NONBLOCK and tries FAT_IOCTL_GET_ATTRIBUTES. If the ioctl fails, it falls back to the write permission and to a leading dot in the file name, which it gets through QFileInfo. A caller that has just opened and stat'ed a file, such as code reading a book through a descriptor, pays for all of this a second time. I am declaring an overload in this header that takes the fd, the struct stat and the path. That means including sys/stat.h here.

I am moving the body into the overload and having the path version call it with fd.get(). A closed Fd probably gives a negative value, so the overload must check fd >= 0 before the ioctl. To find the base name I use lastIndexOf('/') instead of QFileInfo. Tests should cover four cases: a dotfile that is not on FAT comes back Hidden; a file without write permission comes back ReadOnly; a directory keeps its Directory bit; a file with no bits set returns Normal.